While a crawl runs, the main window gives no running tally. Nothing tells the user how many pages have been listed in the sitemap, how many have been fetched, how many failed, or how long the run has taken. On a large site this leaves the user unable to judge progress or notice that many pages are failing. The window should show these counts and the elapsed time below the design area. They should update while the run goes on and stop when it finishes. A new run should start again from zero. The design area must keep its design size.

Today the window is a design area with a menu bar above it. The constructor sizes the window to kInitialClientSize plus the menu bar's height, and sets kInitialClientSize as the central widget's minimum. The CrawlEvents handlers report run_started, where the title phase switches to kReading, and idle, which goes to CrawlBecameIdle. The window has no counters for the run and nowhere to put them. CrawlEvents now keeps atomic listed, fetched and failed counts, resets them in RunStarted and exposes them through RunCounts(). The window only needs to read them and display them.

I'll use the QMainWindow status bar with a single QLabel named 状态栏_计数, so a test can find it. The initial resize has to add the status bar's sizeHint height as well as the menu bar's, or the central widget would shrink below its design size. The size grip stays off. The text reads 已收录 N · 已读取 M · 失败 F · 用时 mm:ss, with minutes and seconds zero-padded to two digits.

For updates, I could refresh the label from each PageFetched or PageListed event. Those counters are bumped on the crawl's threads without posting, though, and a fast crawl would flood the GUI thread. Instead a QTimer polls every 250 ms, so the label changes at most four times a second. The timer keeps firing, but it only refreshes the label while run_active_ is set, which keeps an idle window from doing pointless work. A QElapsedTimer run_clock_ starts in the run_started handler, which also sets run_active_ and shows zeros at once. ShowRunCounts returns early if the clock has never started. While the run is active it stores the elapsed milliseconds in run_ms_, so the time stays frozen once the run ends.

The end of a run is the subtle part. CrawlBecameIdle may fire for a run that a new Start has already replaced. That is why the existing guard checks shut_down_, crawler_->IsIdle() and the title phase before acting. My final update needs the same care: it runs only if the window isn't shut down, a run is active, and the crawler is really idle. It then shows the final counts and clears run_active_, which freezes the time. I put this check before the existing early return, not after. That return also bails out when the phase isn't kReading, and I don't want the count freeze to depend on the title phase. When a new Start follows, RunStarted zeroes the counters and run_started restarts the clock. The counts never carry over between runs.

The header needs a QLabel forward declaration. It also needs the members run_counts_, run_clock_, run_ms_ and run_active_, and a declaration for ShowRunCounts. This file needs an include for QStatusBar. How CrawlEvents decides what counts as failed is its own business: a status outside 200–299, or a cut-short fetch.

The test should serve a home page that links two good pages, a 404 page and a connection reset. It should check that the label exists in the status bar and that the central widget still has its design size (543×368). It should also check that the status bar sits below the central widget. Across two consecutive runs it should wait for idle and expect exactly 已收录 3 · 已读取 5 · 失败 2 with a time of 00:0 followed by one digit. The second run matching the same numbers shows the counts reset rather than accumulate.